On the desktop GTK build, the mouse wheel and touchpad do nothing to lists. Files dropped from the desktop go nowhere. The app does not keep the session from idling while the idle-timer flag is set. There is also no way to run code after each painted frame, and a startup-timing mark needs that. All four should work as on a device.

The host header presents the GTK window as the place where the toolkit meets the desktop. Today it turns mouse and touch into touches, routes keys and input methods to the first responder, and maps the pasteboard, URLs and web views. It gives callers one paint hook, the first-frame handler, which fires only once. The startup mark in the launcher has to keep checking after each frame until the root listing is on screen, and then quit. A one-shot hook cannot do that, so I'm adding an after-paint handler that the frame clock calls for every painted frame. I'm not reusing the first-frame handler for this.

The implementation handles wheel units and touchpad gestures separately. Wheel notches become window scrollWheel calls aimed at the pointer position, which it tracks itself because scroll events carry none. Touchpad pixel gestures begin, move and end, and the end waits for the velocity report that follows. The header comment has to describe scrolling, dropped files and idle inhibition too. The tests pin down a few things. Notches scroll the innermost list under the pointer and stay within its edges. A burst of notches counts as one drag. A list already at its end passes nothing on to the list behind it. And an up/down wheel turns a sideways pager one page per whole notch.